Tests across the suite each hand-write a try/catch to check the message of an expected tarvelo::Error, and they handle "nothing was thrown" differently: some fail, some compare a placeholder. I want one uniform way to get an error's message, so these checks are shorter and behave consistently.

In failedLaunchIsReported, the test stubs uiSeams().launchUrl to return false, calls openHelp() inside a try, calls QFAIL if nothing is thrown, and compares e.what() from the caught tarvelo::Error against "Couldn't launch default browser". The same pattern appears in the settings dialog, memo, settings file, BMP and picture, Extended, and measurement text tests. Some of those copies fall back to placeholders such as "<no error>" or "(loaded)" instead of failing. I'm moving all of them onto a shared test helper, tarvelo::test::errorMessageOf. It takes a callable, runs it, and returns the caught message as a std::string. When nothing is thrown it returns a sentinel, kNoError.

This file then compares the result directly against a std::string. The include changes from platform/error.h to the helper's header. If nothing is thrown, the QCOMPARE fails on the sentinel, so the "went unreported" case still fails. Callers that want their own placeholder, like refusalOf, map kNoError to it. Each test should still pin down the exact message text.